Opening a table file makes several redundant filesystem calls: its existence is checked, then it is stat'ed again before the packet cache is consulted, and the lock code stats and opens it separately. Tables that are reopened often pay for this every time. Opening should cost fewer calls, with the same behaviour.

Today `DoOpen` checks `std::filesystem::exists` under the lock and then calls `OpenFromPacket`. That goes to `ParsedPackets::Read`, which calls `Identify` (a `stat`) before it looks in the cache. So the same file gets stat'ed twice in a row. I'll take the identity once in `DoOpen` and use it both as the existence test and as the cache key. `Read` and `OpenFromPacket` then take it as a parameter. A missing file gives `nullopt` and still reaches the branch that creates the file, just as `exists` did. For `load_path_`, I identify the file right at the call site. A `nullopt` there means `Read` skips the cache, as it already does when `Identify` fails. Because `OpenFromPacket` is a private member declared in the header, `FileIdentity` has to move out of the anonymous namespace into the header, which needs `<sys/types.h>`, `<cstdint>` and `<optional>`.

In `FileLock::Acquire` I open the file first and `fstat` the descriptor. That removes the separate stat/open pair and the retry for a file replaced between them. When the file is already locked in this process, the descriptor is closed right away.

Tests should check three things. A second open of an unchanged file still hits the cache. Rewriting the file between opens forces a fresh parse. A missing file still takes the create branch.